The game loader reports what is wrong with a game as finished English sentences, and the reason loading of map.msg stops is also kept as loose text. Every problem is worded at the point where it is found, deep in the readers. That makes the wording hard to keep consistent, and callers cannot tell one kind of problem from another. We want each problem recorded as structured facts: its kind, the file, and details such as a limit. One place should then turn those facts into sentences.

Today GameModel carries `problems` as a QStringList, each entry described as a plain sentence that names the file. The map.msg stop is kept as a qsizetype offset plus a separate QString, mapMsgStoppedBecause. The sentences are built where the fault is found. The settings reader, for example, formats "is not a plain file; Kestrelmark does not open it." and the too-long message inline. DatArchive and FileChain::read hand back a QString problem in the same way. The cause of the trouble is that wording and detection are tangled together. A caller that wants the kind of fault, or the limit that was hit, has to pick apart text. I'll make `problems` a QList<GameProblem>. I'll replace mapMsgStoppedBecause with an optional GameProblem named mapMsgStop, placed beside the offset, which stays -1 when the file loads whole. I'll also fix the loadGame comment so it no longer promises sentences.

The type has to run through everything that builds the model. That means FileChain::build and read, DatArchive's problems() and read, readSmallFile, and a FileChain::problemWith helper that names a loose file or an archive entry the same way describe() does. Rendering moves to Sentences::gameProblem and gameProblems. Callers that still want a string, such as the world-map art loader, convert there, and the art loader does so only when the problem actually names a file. Tests should pin down that each path records the right kind and file, that SettingsTooLong carries the limit, and that the rendered sentences read as they did before. Every other user of mapMsgStoppedBecause and of the old string list probably needs a look.